Approving or cancelling a sale can go wrong in two ways, and neither is covered by a test. First, if the database refuses a write partway through (the stock row, the customer's last purchase date, the member account, or the approval flag), the user needs to see the action fail with the database's own reason. Stock, member account, flag and the balances on screen must then stay exactly as stored, and retrying must work. Second, on a shared server another desk can rewrite a sale's lines between this desk's save and its approval. What gets posted to stock must always match the lines that end up stored.

An approval first saves the document, then posts it. Posting touches the stock rows, the customer's last purchase date and member account, and finally the approval flag. A cancellation undoes the same writes. The existing tests cover refusals with business meaning, such as an unknown member or stock going negative, but not a plain write the database rejects halfway. That case matters because earlier writes in the same action may already have gone out, and the screen's cached customer debt and balance may already show the new figures. I want one data-driven test across four refusal points and both directions, so that the whole posting is checked to fail as a unit.

The test first sets the member to known figures and makes a sale with an SS payment of 5.0. For the cancellation rows, it approves the sale beforehand. It captures the account, the stock row and the document's customerDebt and customerBalance, then arms TestFaults::refuse on the chosen table and event with the reason 写入被拒绝. The responder must show exactly one message: 审核通过失败！ or 取消审核失败！ followed by that reason, with no second box and no generic wording. The save that comes before an approval is not part of the posting, so the stored flag stays F after a failed approval and T after a failed cancellation, and isApproved stays unchanged. After that, the test allows the write and repeats the action. It checks that the account really changed and that the debt, balance and discount the document shows are the stored columns, not figures computed and kept from the failed attempt. A stale cache is the bug I most expect here: the refresh could run before the failing statement, or the rollback could leave the cached figures alone.

The second problem is a race that only exists on the server. On the file database, the writer holds the whole file from the save onward, so no other desk can get in between; the test skips there and runs in the PostgreSQL build. On the server, the save commits, and by the time the approval posts, another desk may have deleted and reinserted the same sale's lines, the way every save does. If posting trusts the in-memory lines, stock moves by 2 while the table holds 9. If it trusts the table, stock moves by 9 when the user approved 2.

One fix would be to always rewrite the lines inside the approval's transaction. That is correct but doubles the line writes on every approval, even though interference is rare. My choice is for the approval to read back a cheap fingerprint of what is stored, inside its own transaction, and rewrite the lines only when they differ from what its save wrote. The test depends on that read: a statement probe fires on the first statement whose text contains line_count. At that moment it lets a second Database connection save its own lines (one row of 9). Afterwards it checks that the probe actually fired, so the test cannot pass without the interleaving really happening.

What the test must pin down is that the approval succeeds, the stored lines are a single row with SL 2, and stock reads 48, 288, 6. Then the cancellation, working from the stored lines, has to return stock exactly to 50, 300, 6, which proves the stored lines and the posting agree.

Outside this test file, I need a second connection opened through the test home and the statement probe hook on Database. Whichever support code provides these should be checked to clear the probe afterwards; the test resets it to nullptr itself. The approval path will need the guarded read-and-rewrite, plus a refresh of the customer figures after a successful commit.